Each fuzz harness repeats the same try/catch around its loader, catching EXEP_BasicErrAtFileRead and reporting it. That is copied boilerplate that can drift between harnesses. Every harness should report read errors the same way, as the game does, from one shared definition.

Right now this texture-list harness writes the fuzzed bytes to GeneralTextureFile.txt and calls TheTextureResourceMap.LoadTextureList inside a try block. It catches EXEP_BasicErrAtFileRead and calls Report on it, which is why it includes base/ReadError.h. The settings, effect, object-list and power-meter harnesses carry the same block, and the power-meter one even wraps it in a local Load helper. I want one small template in FuzzSupport.h that takes a callable, runs it, and reports that one exception type. A function template is better than a macro because it type-checks the call and accepts lambdas, including capturing ones like the effect harness needs.

FuzzSupport.h then includes base/ReadError.h itself, so the harnesses can drop that include. Here the lambda captures nothing because the texture map is a global. Behaviour should stay the same: any other exception still propagates, and Clear still runs after the load. A test should check that a malformed list is reported and the harness returns 0.